When there are no stored column widths, the record grid is supposed to fit its columns to the first catalogue shown. Today that fit only happens at the next idle update. So when a user opens a catalogue from the catalogue list, the columns stay sized for the list rows until some later idle pass. The columns should fit right away when the first catalogue is opened from the list.

Right now the first-catalogue fit sits inline at the top of `idleUpdate`. It runs only when all of these hold: `fitColumns_` is set, `records_` is visible, `recordModel_` has rows, and the controller no longer has the catalogue list open. It then calls `fitRecordColumns` and clears the flag. `gridActivated` calls `openFromList` inside `guarded`, which switches the grid from the list to a catalogue, but it never checks the fit. So the fit waits for whenever the next idle update happens to run.

I'll move that condition into a member function, `fitColumnsOnFirstCatalogue`, and declare it in the header next to `fitRecordColumns`. `idleUpdate` keeps calling it as the fallback. `gridActivated` also calls it after the guarded open. I'll put the call outside `guarded`, so if opening fails the list stays open and the guard simply returns without fitting. I prefer one helper over a second copy of the condition so the two callers can't drift apart. Because `fitColumns_` is cleared after the first fit, the later idle pass does nothing. A test should open a catalogue from the list with no stored widths and check the column widths immediately. It should also confirm that opening an empty catalogue does not clear the flag.